The screenshot tool takes every picture in German, with German Qt dialogs and buttons. Now that the application can run in English, we need English pictures as well. Run with the language set to English, the tool should give Qt English dialogs and store its pictures alongside the German ones under distinct names, so neither set overwrites the other. The documentation also lacks a picture of the command-line program at work. When the tool is told where that program lives, it should show, in a terminal-like window, a run on the first plan followed by the program's help.

Today the screenshot program creates the QApplication, takes the output directory from argv[2], and always installs the German Qt translator through gui::InstallGermanQt. Shot grabs the whole screen and saves OUTDIR/NAME.png, then prints NAME.png on stderr. So a run in English would still show German Qt buttons, and its files would land on top of the German ones. The GUI's main now calls catalog::Start() and picks the Qt side from catalog::Current(): English gets an English/US default locale and no translator, German keeps the German locale and InstallGermanQt. The screenshot tool should make the same choice so its pictures match what a user sees.

I'll call catalog::Start() after the QApplication exists and branch on catalog::Current(). For English I set QLocale::setDefault to English/UnitedStates and set a file-name prefix of "en-". For German I install the German translator as before. The GUI's main calls catalog::Use(catalog::Current()) after QApplication because QApplication resets the locale. Here Start runs after QApplication, so that re-application should probably not be needed, but I want to confirm that order in Catalog. The prefix belongs only in the saved file name and the stderr line. The set `taken` and the `wanted` names stay unprefixed, which keeps the final count of missing pictures comparing like with like. A global std::string next to outDir is the simplest way for Shot to see the prefix.

For the command line I'd rather not fake a terminal emulator or depend on one being installed under xvfb. Instead, when the QUORVAN_CLI environment variable names the program and is not empty, I run it twice with QProcess, channels merged. The first run is on argv[1] with "-o" pointing at an xlsx in the settings temp directory. The second is "--help". If either run fails to finish within 120000 ms, the tool exits with 1. The transcript should read like a prompt session, so each command is echoed as "$ quorvan" followed by its arguments. Before echoing, I strip the plan's absolute directory and the settings path so the picture carries no machine-specific paths. The output is read as UTF-8 because the catalog text includes umlauts in German.

The transcript goes into a read-only QPlainTextEdit titled "Terminal". It gets no wrapping, an 8-point DejaVu Sans Mono with a monospace hint, and a dark stylesheet. It is sized to 1220×860 at (10,10) so it fits the 1280x900 screen from the xvfb-run line. I wait for it to be exposed, shoot "command-line", and add that name to `wanted` so a failed save counts as missing. If the environment variable is unset, nothing about the existing pictures changes. The chart file name Markteinfuehrung.xlsx stays German in both languages. That's acceptable, since it is a file name rather than interface text.

The header comment needs to mention the en- prefix and the QUORVAN_CLI picture (en-command-line). Elsewhere, the visible German strings in the host and shell code (command bar captions, file dialog titles, the COM add-ins dialog) move behind _() so the English pictures are actually English. That work belongs with this change but sits in those files.

To check the result, run the tool twice, once plain and once with LANGUAGE=en and QUORVAN_CLI set. The German set should keep its old names. The English set should have the en- prefix on every file, including en-command-line.png. The exit status should be 0 only when every wanted picture, the terminal one included, was saved.